The InvertMatrix tests have grown redundant. Several hand-worked cases check behaviour that other cases in the same file already pin down. Some storage checks assert a state just before another assertion confirms the same state. The pivoting rule is also split into its own test, away from the hand cases it belongs with. I want this file trimmed to a smaller set of cases that each prove something distinct, so the suite stays quick to read and maintain, without losing coverage of pivot selection, exact-zero-only pivoting or the storage kinds.

Right now HandCases inverts several matrices: a 2x2 diagonal, a 1x1, a 2x2 exchange with a zero first pivot, a 3-cycle permutation, and the general {{1, 2}, {3, 4}}. A separate test, PivotsOnlyOnExactZero, feeds in a tiny nonzero pivot of 2^-60 and checks that it is used as it is, with no row swap. StorageKinds reads the storage kind of a default-constructed matrix before and after InvertMatrix. For an owned 3x3 it checks the kind before moving and then checks it again on the moved-to matrix.

Much of this overlaps. The 3-cycle already forces the pivot search past a zero entry, and it has to reach a row further down than the next one, so it covers everything the 2x2 exchange covers and more. The diagonal case checks nothing the 1x1 case and the cycle miss. The tiny-pivot case is worked by hand through real elimination arithmetic, including a rounding step, so it probably exercises the general elimination path more sharply than {{1, 2}, {3, 4}} with its 1e-15 tolerances. In StorageKinds, the kNoStorage check before inversion is repeated right after InvertMatrix, along with a row count of 0, so the "left alone" claim is still proved. For the owned matrix, the check on the moved-to matrix is the one that matters. The reading of owned[2][1] before the move stays in place.

So I will merge the two pivot tests into one, HandCasesAndPivotingOnExactZeroOnly. It keeps the 1x1, the cycle and the tiny-pivot case, and it keeps the hand-worked comment about t = 2^-60 and how the result differs from magnitude pivoting. I considered leaving the two tests separate and only dropping cases, but then HandCases would shrink to two matrices next to a one-case neighbour. A single test reads better, and its name still states the pivoting rule. The rest of StorageKinds, including the borrowed case and its pointer check, stays as it is.

What the remaining tests must still pin down is that a 1x1 inverts to its reciprocal, that a permutation with zeros on the diagonal comes back as its transpose, and that a tiny nonzero pivot is used without a swap, giving {{0, 1}, {1, -t}}. For storage, an empty matrix must stay kNoStorage with zero rows, and a moved owned block must stay kOwnedBlock. The same kind of trimming is going on in the other test files at the same time, and I should keep the reduced cases there just as deliberate.